The network-sending test file carries a test for the low-level TCP stream: writing after the peer has closed must fail with a broken-pipe error rather than raise SIGPIPE. The spooler text tests likewise carry a UTF-8 replacement test. These tests check platform and core behaviour, not printing. They should live with the units they exercise, so each printing test file only tests printing and pulls in nothing beyond it.

The network test file includes "platform/tcp.h" for one reason. TcpStream.WritingAfterThePeerClosedGivesBrokenPipeNotASignal connects to a hang-up LoopbackListener, waits for the close, then writes 1024-byte chunks until write_all fails, and expects the error to match system_error_text(EPIPE). That test covers TcpStream, not the SendNetwork or CheckNetworkPrinter behaviour around it. The spooler text file has the same problem: it includes "core/utf8.h" only for ValidUtf8.KeepsWellFormedTextAndReplacesEachBrokenPart, which checks core::replace_invalid_utf8 on surrogates, overlong forms and a truncated three-byte sequence. I am taking both tests out along with the includes only they need.

I will not drop coverage here. The SIGPIPE guarantee and the maximal-subpart replacement rule are both worth keeping, so these tests probably need homes beside the platform TCP and core UTF-8 sources, and that still needs a check. If they move, the TCP test needs the loopback listener helper and the target-address helper it uses here, and the move must keep the write retry loop and the 50ms settle sleep. Without them the test becomes flaky. I must also check that the other tests in these files still compile once the headers are gone, for example that the `<thread>` include is still in use.